Opening a drawing is awkward and rough. Files can only be picked through the open dialog: a file named on the command line or dropped on the window is ignored. A large file freezes the window with no sign of progress, and a read error does not say which file failed. The window cannot usefully be enlarged, and the mouse does nothing in the 3D view, so the camera can only be moved with the scroll bars. Opening should work from all three places, long loads should show how far they have got, errors should name the file, a larger window should give the extra room to the view, and the mouse should move the view.

Today `LeArquivo` hands the encoded name straight to `CarregaDXF`. The call blocks until it is done, and an `ErroDXF` escapes without the file's name. `Abrir1Click` is the only way in: it asks `OpenDialog` for a name, loads, and redraws. The bars get event filters for arrow keys, but `View3D` gets none. Nothing keeps a layout for the window, so enlarging it leaves the controls where they were designed.

For feedback I want a loader that shows progress only when a load takes longer than a threshold, so quick files never flash a dialog. I will keep that threshold as `EsperaDoProgresso` (500 ms by default), a member that tests can lower. A progress display means the event loop runs during the load, which opens the door to re-entry: a second open, a close, or a paint of a half-built drawing. So I set a `carregando_` flag, cleared by a scope guard even when the load throws. `Abrir1Click`, `Sair1Click`, the new `AbreArquivo` and `closeEvent` refuse to act while it is set, and `View3DPaint` returns early. The error is rethrown wrapped as an `ErroDeArquivo` with the name. The bars and `Carregado` must stay untouched on failure, so I reset them only after the guarded block.

The command line, a drop and the dialog should all behave alike. I factor load-then-redraw into `AbreArquivo`. A file named at start should not load before the window exists on screen, so `AbreAoIniciar` defers it with a zero single-shot timer on the event loop. For dropping, `dragEnterEvent` should accept only names that `NomeDeDXF` approves. That check is by extension, in either case, matching the dialog's filter. I keep it a free function so it can be tested alone.

For resizing, I record each control's rectangle at the designed size in `disposicao_`, right after the description is loaded and the events are wired. On resize I compute the growth, give it to the view in width and height, and shift the bars down by the extra height. That is simpler than rebuilding everything into Qt layouts around the generated form. The mouse goes through the existing `eventFilter`: when the object is `View3D`, it is handed to `MouseNaVista`. A drag remembers its button, start point and the two bars' values in `arrasto_`. The wheel builds up `rodaAcumulada_` until a full step is reached, so touchpads that send small deltas still work.

Tests should pin down several things. `NomeDeDXF` must accept ".DXF" and ".dxf" and reject other names. A failed load must leave the bars and `Carregado` as they were and report the file's name. `AbreArquivo` must do nothing while `Carregando()` is true. A paint during a load must draw nothing. Enlarging the window must grow the view and move the bars down by the added height.